Zoom, the current frame, the frame end and the onion-skin counts are settings for how the document is viewed. Today they sit on the Document itself. Because of that, anything that copies or builds a Document carries view settings with it. Document operations such as adding a layer or an animation frame also read the current frame out of the document. These settings should live with the application's view state and stay out of the document model. Zoom and onion settings should behave as they do today: same clamps, same preference round-trip, same defaults.

At present the shell tests read the zoom level from app.doc.Zoom. That covers Ctrl as the temporary picker zooming out to 90 and back, a Ctrl-held pointer press zooming out, and the wheel and keypad steps (266, 261, a floor of 10, then 20 and 10). So Document is the single source of truth for a value that only concerns the view. The navigator's reference render is one place where this hurts. It copies the document and then has to reset Zoom to 100 on the copy. Another is addLayer, which reads view state out of the document it is mutating. The document should hold pixels and layers only. What the user is looking at belongs beside it on App.

I'll move Zoom, CurrentFrame, FrameEnd, OnionBefore and OnionAfter into a view-state object on App, named viewState. I won't leave duplicates on Document kept in sync. Two copies would drift, and the point is for Document copies to be view-free. Operations that need the frame take it as an argument instead: addLayer(doc, frame) and addAnimationFrame(doc, frame, image). CanvasScene gets its current frame set explicitly. The prefs reader and writer must load and store the onion counts from viewState, and a fresh document must still come up at zoom 100 with frame end 120. The other call sites probably still need a look for leftover reads of doc.Zoom. That includes the navigator offset, status text and the zoom clamping code.

The behaviour must not change. These tests only switch to reading app.viewState.Zoom with identical expected numbers. They pin down the temporary-picker toggle, the clamp behaviour described by the comment that the wheel's own floor is 5 and applying the zoom raises it to 10, and the keypad zoom steps. Together with the prefs round-trip and the clamp tests in the neighbouring files, they check that relocating the field leaves the clamps and stored values intact.